Adding an animation from an SMD file that another tool wrote in its own variant of the format fails with an error. File > Open offers to read such files anyway, but "Add animation" just refuses them. It should show the same error, then ask the same question. On Yes it adds the animation. On No it adds nothing. Later files must still be read strictly.

At present, TForm1::AddAnim runs ::AddAnim inside RunEdit, using the local path. Any EDocumentError, such as "SMD version 1 required", goes straight up as a refusal. The open path already knows how to detect a file in another tool's form and retry it tolerantly. Merging never got that fallback. I want to catch EDocumentError around the first call, but let EReadCancelled pass through untouched first. Then I ask whether the file is in another tool's form. I only ask this when Actor1.Reading.Tolerant is not already set, and when the file has a form name at all. If there is no form name, I rethrow, so real errors behave as before.

For the form lookup I'd rather add a small helper next to ReadForOpening than reuse the whole two-actor reading. Adding works on the live Actor1, so no second actor is needed. The helper reads the bytes and returns the SmdFormName, or an empty string if the file can't be read. After that I show the refusal text and ask with TolerantQuestion. On No, returning an empty EditResult should mean nothing is recorded. On Yes, I retry with Tolerant set through a QScopedValueRollback, so the flag is reset even if the retry throws.

The test should cover both answers. In each case there should be exactly one error and a question starting with "This file was written in a form of SMD". The frame count should change only on Yes, and Undo should be enabled only then. Afterwards, Tolerant should be false again.